When an import is refused for a byte that is not text, the message always calls it a "byte de control", even for bytes such as 0x81 that are not control characters. The refusal should name the line and the byte without mislabelling it, so users aren't misled.

Today check_text asks first_non_text_byte for the first offending position and, if there is one, throws ImportRefused with "no es un fichero de texto: la línea N contiene el byte de control 0xXX", using line_of and hex_byte. That wording fits 0x00, but the existing tests also show it for 0x81, which is probably flagged because it has no meaning in Windows-1252 rather than because it is a control character. So the label is wrong for at least part of what the scan rejects. I could classify the byte again in check_text and pick between two messages. That adds a second, duplicated notion of which bytes are "control", and first_non_text_byte only returns a position. Neutral wording, "contiene el byte 0xXX", is correct for every case and keeps the line number and hex value that users actually need.

The full text is pinned in more than one place. The CsvImport test checks both the 0x00 case on line 3 and the 0x81 case on line 2. The ImportProgram refusal table checks the NUL case on line 2 through the program. Both need the new wording. I should also search for any documentation or other tests that quote the old phrase.